The headers and tests don't follow one consistent layout. Include order and grouping differ, brace placement differs, and some lines overrun the column limit. Bring them to the project's house style so reviews stop carrying whitespace and ordering noise alongside real changes.

Right now the ByteArray header includes vlib/astring.h before the standard headers. The class and its HashType enum open their braces on the same line, and the enum is squeezed onto a single line. The comment on mid() runs past what looks like a roughly 110-column limit. The Sha1 test has the same kinds of problems: a local header comes first, the Case struct uses a same-line brace, one test vector and the EXPECT_EQ call are overlong, and the EXPECT_EQ is wrapped awkwardly.

I'm reformatting rather than changing behaviour. Standard and system headers go first, then project headers in alphabetical order. Class, struct and enum braces go on their own lines, enumerators go one per line, and long lines wrap. Nothing semantic moves: Sha1 stays 0 and Sha256 stays 1, mid's default argument is unchanged, and the comment's wording stays the same, only wrapped. Reordering includes carries a small risk of exposing a header that only compiled thanks to an earlier include, so a full build is the real check. The existing tests should pass unchanged.